Two problems in the category tree. First, pressing Tab while renaming an item ends that edit but then opens the name editor on the next item, while the first rename is still being applied. Tab should just end the edit and keep the typed name, with no other editor opened. Second, deleting a category, for example from its context menu, while one of its notes is selected in the "today" group makes the view briefly show other notes from that same category as they are removed one by one. None of the doomed notes should be shown, and afterwards something should still be current.

When a rename is committed, closeEditor saves the edit text, clears the edit state, hands the hint to QTreeWidget::closeEditor, and only then runs EndLabelEdit for the item. With Tab the hint is EditNextItem, or EditPreviousItem for Shift+Tab. The base class then opens an editor on the neighbouring item before EndLabelEdit has applied the rename. That leaves two edits mixed up. My fix is to turn those two hints into SubmitModelCache before calling the base class. The edit still submits, but no neighbouring editor opens. I could instead turn off tab navigation on the view, but that would change keyboard focus behaviour more widely. Rewriting the hint keeps the change inside the one place that handles a finished edit.

Deleting is the harder case. RemoveNoteEverywhere takes a note out of the recent day groups through UpdateRecentGroups, out of the download groups, and, when asked, out of the category branch through DeleteTreeItem. Each time an item holding the selection is deleted, DeleteTreeItem moves the selection on: it selects the current item, or it calls OnSelectionChanged. That call shows whatever item is now current. In the test case inside2 is selected in Today. When it goes, the current item moves to a sibling, which is probably inside3 and belongs to the same category. That note gets shown, and it is deleted moments later. The frame sees notes that are already on their way out.

The root problem is that the selection moves on after every single deletion, not once when everything is gone. I want it to settle once, at the end. So in RemoveNoteEverywhere I will note whether anything was selected, wrap the removals in a QSignalBlocker, and afterwards call a new helper, FollowSelection. It does nothing while signals are blocked. Otherwise, if nothing is selected it selects the current item, and if something is selected it calls OnSelectionChanged. DeleteTreeItem keeps its own bHadSelection check and calls the same helper, so the rule lives in one place. RemoveRecord, for the category case, gets the same treatment around the whole loop over collected notes, the unlisting, and the tree item deletion. OnEmptyCategory probably needs the same shape, so I will look at it too. Nested blocking works because FollowSelection returns early while signals are blocked.

There are edge cases to watch. If nothing was selected before the deletion, nothing should be selected afterwards. If the context menu target is the category but the selection is elsewhere, the final FollowSelection should land on a surviving item. That is why the test checks that currentItem() is not null. While I am here, I will replace the bare message numbers 33018, 33068, 33103 and 33076 with named ids. The read-only one, 33076, is assumed to already exist as ids::IDS_NOTEBOOK_READ_ONLY. The other three get new constants in the ids header.

For the rename test, I will start a rename on "b", type "b2" and press Tab. Then I check that "b2" exists, that the edit mode is back to kEditIdle, and that neither "renamed" nor the root item has an editor open.

For the delete test, I add two more notes dated the same day, one in Sub and one directly in Cat. I expand Recent and Today and select inside2 from Today. Then I open the context menu over the category item and close it, and confirm ContextItem is that category. I clear the frame's record of shown notes, run the delete, and check that none of inside, inside2 or inside3 was shown. Last, I check that a current item remains, and that the existing assertions about message 33068 naming "Cat" and about removal from every branch still hold.